The layout test that clicks each button and answers the box with Escape cannot really tell whether the help button opened anything. The help notice has the same title as the main window, so finding a window with that title proves nothing. That check should look for the notice itself. Separately, nothing covers pressing Enter in a part name field such as the left second arm. That key must do nothing there: no message box, no sequence started, no frame changed, no exit. It needs a test that would catch a regression.

Today `queueWindowCheck` is given only a title, and the sighting it records says whether a window with that title came up while the key tap was pending. For every button except `win.help` that is enough. For `win.help` the expected title is "gestura_ravik", which is also the main window's title, so the sighting can succeed on the editor itself and the help entry passes vacuously. I don't want to change the product's notice title just to suit a test. The cleaner fix is to let the check also name a window class and to pass "#32770", the standard dialog class that a message box has, only for the help button. The other buttons pass an empty class, meaning any class, so their behaviour should stay as it is. The helper's signature and its matching logic still need a look so that it accepts the class and treats an empty title or class as a wildcard.

The new test focuses `win.arm2L` and taps Return. It then checks that no dialog-class window appeared, by queueing a check with an empty title and class "#32770" and expecting `checked` true and `found` false. It also checks that the field still shows "arm2L", that `exitRequested` is 0, that `animMode` stays 1 and `currentFrame` stays 1, and that `activeChannel` is unchanged, which is how I tell that no sequence started.

To catch any stray copy or reset of poses, I first give frame 1 distinct angles (the index j) and snapshot `frameTable`. Afterwards I compare every slot from 0 through `kFrameCount` and every angle against the snapshot. I use ASSERT there so that a single mismatch stops the test and names the frame and angle that changed.